When a run is killed partway, hidden temporary names that it made in destination folders stay behind, and nothing cleans them up. These come from copies, placements and capability probes. Each such name should be recorded before it is made, so that the next run can find and mend what a killed run left.

Today the placement header's OldVersion carries the disposal, the path and the between-check-and-act hook, but nothing that could record a temporary name. So when copyRegularFile's helpers openNewContent and nameUnnamed pick a fresh copyTemporaryName and create or link it, the name exists only in memory. The same holds for the probe's ProbeNames. If the process dies before the rename or unlink, nothing remembers the name. I'll add a TemporaryNameLog pointer to OldVersion, forward-declared so this header does not pull in work_journal.h. It sits beside the one in CopyOptions and the new parameter of probeCapabilities. Each of them defaults to nullptr, so callers that pass no journal behave as before.

The journal wants a folder plus a name, but OldVersion only holds the full path. I'll declare folderOfPath, which gives "/b/docs" for "/b/docs/x.txt", so file_copy's recorded helper can derive the folder. Recording must come before the openat or linkat. A failure to record stops the attempt with that error instead of making an unrecorded name. Tests should pin down that every temporary name made appears in the journal first. They should also check that a journal error stops creation and is reported, and that folderOfPath splits paths correctly, including at a path's edge cases. The definition of folderOfPath and its root-level behaviour still need a look.